Several on-screen texts assume a touchscreen. For example, "Tap + to add one" and "Tap to open or add the insurance policy" are confusing for keyboard, mouse and screen-reader users, since the app is also used that way. The wording should say what the control does, or name the + button, without assuming a finger. The vehicle screen tests need to expect the new wording.

Today the vehicle list's empty message reads "No vehicles yet. Tap + to add one." and the insurance field's hint reads "Tap to open or add the insurance policy". Both tell the user to tap, which makes little sense to someone tabbing through with a screen reader or clicking with a mouse. The same pattern probably appears in other empty messages too, such as breakdown cover. I plan to reword them so they describe the outcome: "No vehicles yet. Add one with the + button." and "Opens the insurance policy, or adds one". A hint phrased as what the field does reads well when it is spoken as an accessible description. I considered input-specific wording for each case, but one neutral phrasing is simpler and suits every input.

The accessibility helpers, accessible_widgets and announce, are also moving from ui/common into a ui/accessibility folder. So the vehicle screen tests must include them from the new path as well as compare against the new strings. The tests should pin down the exact empty-list message, the insurance hint text, and that the field stays read-only with a single chevron action and opens the policy on click.